Reading a whole file today trusts whatever sits at the path. If a file the launcher reads at start-up (its settings, its language choice, the game's config) is replaced by a FIFO that no one writes to, the read waits forever. If it is a link to an endless device such as /dev/zero, or a file that keeps growing, the read fills memory without end. Whole-file reads should accept only a regular file no larger than a size the caller can choose. Anything else should fail promptly with a clear reason, so that a hostile or odd path can neither hang start-up nor exhaust memory.

At present fs_read takes only a path, an output string and an optional error, and reads the whole file. Nothing checks what kind of object the path names or how large it is. fs_read_at reads a count at an offset and also says nothing about FIFOs. A FIFO blocks the open or the read. A character device like /dev/zero never reaches end of file. Some files report a size of 0 even when they hold more, /proc/self/maps on Linux being one. Any of these can hang the caller or make it grow without bound. A link to a device is just as bad, so the kind of object has to be judged after the link is followed.

My plan is to give fs_read a limit parameter that defaults to fs_read_default_limit (1 << 30). Existing callers keep compiling, and callers that read small files, such as the movie ".heads" table, can pass a tighter bound. fs_read refuses anything that is not a regular file, and it refuses a file that is, or grows, larger than the limit. Relying on the reported size is not enough, because of the size-0 case. The read itself has to stop once it passes the limit. On failure `out` is left empty, even if it held something before, and `err` carries a reason. The back ends share the wording through fs_not_regular_text and fs_too_large_text, and the too-large message names the limit in bytes. fs_read_at accepts only a regular file or a disk device and refuses a FIFO rather than waiting on it.

The edge cases are exact boundaries. A ten-byte file fits a limit of 10 but not 9. An empty file fits a limit of 0, and a ten-byte file does not. On Windows, "NUL" has to be refused as the device it is. Other changes go alongside this one. The launcher start-up test checks that a FIFO or device links in place of its files are treated as unreadable and the mode still completes. The movies listing bounds the heads file. The upscaler download tells curl the size it may take.

The new test should cover each of these boundary cases through a table. On POSIX it also covers a FIFO made with mkfifo, a link to /dev/zero, and fs_read_at on that same FIFO returning false without blocking. On Linux it adds /proc/self/maps with a limit of 16. Each failing case must leave `out` empty and give a reason, and the over-limit message must mention "9 bytes".